The command-line tool's report on standard output is always plain text, even on a terminal, so lines that differ are hard to spot. Users want it coloured by change code, chosen with a `--color` option taking auto, always or never, following diff. Auto colours only on a terminal whose TERM is set and not "dumb", and only when NO_COLOR is unset. A bare `--color` means always, and it must not swallow the next argument, so `--color NEW OLD` still works. Giving standard input (`-`) as both NEW and OLD should be a clear usage error. So should comparing `-` with a directory. A directory given against a file should compare that file with the directory's like-named file.

Today ParseCommandLine builds a CLI11 parser over argc and argv as given. It checks that NEW and OLD are both present unless a settings file is named, and nothing about colour exists. Neither does any check of `-` appearing on both sides. DefaultCompareType picks type 1 when either name is an existing file, and otherwise type 2. Nothing pairs a directory with a file the way diff does.

For the option, the awkward part is that CLI11 would take "--color NEW OLD" as --color with value NEW. I do not want to depend on CLI11's optional-value behaviour. So before parsing I copy argv into a vector and rewrite each bare "--color" to "--color=always". I stop at "--" so that a literal operand after it stays untouched. After that the option can be an ordinary string option defaulting to "auto", and a value only ever arrives through "=". The option text "[=WHEN]" says so in the help. After parsing, ParseColourWhen from the new terminal_colour code turns the string into a ColourWhen stored in options.colour. Anything else is a usage error that names the bad value and lists auto, always and never. The auto decision itself, covering the terminal, TERM and NO_COLOR, lives in ColourWanted elsewhere. It is not part of parsing.

The `-` check is just a comparison of newName and oldName with "-" once NEW and OLD are known to be there. Standard input can be read only once, so using it for both sides cannot work. This check runs after the settings-file fallback check. With a settings file, the names may come later from the file, so a `-` pair arriving that way probably needs the same guard in the run code, and I should look at that.

For the directory-and-file case I add PairDirectoryWithFile, which takes both names by reference. It does nothing unless exactly one side is a Directory and the other a File. Otherwise it replaces the directory name with joinPath of the directory and the file's base name, meaning the text after the last '/', or the whole name when there is no slash. If the file side is "-" it returns an error text instead, because stdin has no name to look up. The empty string means fine. I expect the caller to use it only when no compare type is given. Probably it should run after standard input is staged, so that "-" reports as a File kind. That ordering belongs in the run code, which also has to install the interrupt handler early and apply colouring to the report output.

Tests should pin down several things. "--color NEW OLD" keeps NEW and OLD and gives Always. "--color=never" gives Never, and no option gives Auto. "--color=bogus" is a usage error with the stated message. A "--color" after "--" is left as an operand. "- -" is rejected. PairDirectoryWithFile should be tested with a fake FileSystem in both orders, with and without a slash in the file name, with two files or two directories left alone, and with "-" against a directory returning its error.